Closing a workspace window while the find bar is open and the grid is sorted by a column has to be clean, and today it is not. The window deletes its grid model before the cursor, and both before its children. The sort helper and the find bar's copy, though, still try to stop watching the cursor when they are torn down. By then the model they reach it through is gone, so teardown touches freed objects. Closing the workspace must never crash or touch freed memory, however often it is done and whatever state the grid is in.

ShownRows holds a `CursorModel&` and reaches the cursor through it every time. The constructor registers with `model_.cursor().addObserver(this)`. The destructor calls `model_.cursor().removeObserver(this)`, and every sort or apply step calls `model_.cursor()` too. That is fine while the model outlives ShownRows, but it doesn't. The window deletes the model first, then the cursor, and only then its children, ShownRows among them. So the destructor dereferences a dead model to find a cursor that may be dead as well. A reference can't express "the model is gone", which is the root of the trouble.

I'll make `model_` a pointer and keep the cursor itself in a second pointer, `cursor_`, captured in the constructor. Then I connect to the model's `QObject::destroyed`. At that moment the cursor still exists, so it is the right time to call `removeObserver` and null both pointers. The destructor then removes the observer only if `cursor_` is still set. I considered guarding with a QPointer to the model. That only tells me the model is gone, though, and I would still have no live cursor to unregister from. Catching the model's end while the cursor lives is the one point where the unregistering can be done right. I'll put a comment on the member saying so.

The other uses of the model need thought too. `apply()` can run late, from a queued timer or a header click during teardown, so it returns early when `model_` is null. It still sets `applied_ = true` first, as it does today. `sortBy`, `cursorReset` and `sorted` dereference `model_->cursor()` unguarded. They are reached from the header, the cursor's own callbacks or `apply`. Once the observer is removed, the cursor won't call back, and `apply` guards `sorted`. `sortBy` from a header click after the model is gone still needs a look, though it is probably unreachable. The `model()` accessor now returns `*model_`, so callers must not use it after the model is destroyed.

The find bar has the same problem, since its `copy_` watches the cursor too. In FindBar I'll connect to the model's `destroyed` and reset `copy_` there, so its observer is dropped while the cursor is alive. Anything else that observes the cursor and is a child of the window probably deserves the same check.

A test should build the shipments workspace, open the find bar and type a search. It should click the amount title to sort, check the rows shown, and then let the window be destroyed at scope end. I'll loop it twice so a corrupted observer list or a stale registration from the first round shows up in the second, ideally under a sanitizer.